Literal format patterns in the report and sheet code should be parsed while compiling, and a bad pattern should fail the build. Today a bare string literal quietly turns into a pattern, so it is unclear which patterns are checked early and which only when formatted.

Right now `Pattern` is built straight from a string literal. In `RowOf`, `force` is a `constexpr Pattern` taken from "+0.00;-0.00", and calls like `FormatLine("0", s.As)` hand bare literals to `FormatLine`. Elsewhere, text picked while running, such as the `rightWall ? "#0.0" : "0.0"` choice inside `Text`, travels as `std::string_view`. Both kinds of string look identical at the call site. A literal may well be parsed at run time without anyone noticing, and overloads on `Pattern` versus `string_view` can be picked in ways that are hard to predict.

I want compile-time patterns to be marked explicitly with the `_pattern` literal, and plain text to stay on the run-time path. Making the conversion explicit is the alternative, but it is noisier at every call. So I'm tagging every literal pattern handed to `FormatLine`, including `force` and the `As`, `diameter` and `pitch` cells. `Text` keeps `string_view` because its pattern is chosen at run time. Every other caller across the sheets and tests needs the same suffix. A helper that defaulted to a `Pattern` now has to take `string_view`. The existing test comparing literal patterns with the same text parsed while running should keep pinning down that both paths write identical output.